The track_poses command-line tool says too little when a video run goes wrong, and sometimes it says nothing. If the camera file does not fit the video, or the poses cannot be written, the message is wrong or missing. If frames are skipped because they do not decode, or the output stops where the picture size changes, the run looks complete. For images, a lens that does not fit and a failed write go unnoticed. Messages about loading or saving the camera file should name the file. Users need honest errors and a non-zero exit whenever the output is partial or wrong.

Today trackVideo checks only one outcome of exportVideoPoses, Unreadable, and prints a single message about the file not reading as a video or an image. Every other result falls through to exit 0. That includes a lens that does not match the picture size and a write that fails part-way. The export also decodes past bad frames and stops at a size change, and none of that reaches the user. trackImages writes each line without checking the stream. It also never asks whether the loaded lens fits the image's size. The two camera-file messages in runTrackPoses print a bare problem string and never name the file. When someone passes several paths, they cannot tell which file failed.

The export is where the facts are, so I will pass a PoseExportReport to exportVideoPoses and switch on every result. I do not want to re-derive anything in the tool. Unreadable keeps its current message. WrongLens and WriteFailed each print the report's problem text and return 1. Done and Cancelled go on. Skipped frames are only a note: the lines that were written are still correct, so the run stays a success, and skippedFramesNote builds the wording. A size change is different, because the output is truncated. I print report.sizeChange and return 1, which matches the status line in the viewer, where a size change marks the end of what was tracked. I use a switch with no default so that a new enumerator produces a compiler warning.

For images, I will call writer.lensProblem(image.size()) before flipping the image. I flush out first so that lines already written come before the error. To detect a failed write, I set errno to 0 before writing and check the stream afterwards. If the stream failed and errno is still 0, I fall back to EIO, since a failed stream does not always set errno. That needs cerrno and cstring. The load message becomes "cannot use the camera file '<path>'", and its fallback when problem is empty changes to "not a usable lens". The save message names savePath. I still need to confirm that the writer has lensProblem and that PoseExportReport has problem, skippedFrames and sizeChange fields. If it does not, those have to be added in the export code.

Tests should cover each exit code and each message. A mismatched lens on a video or an image must give exit 1 and the "cannot use the camera file" text. Writing to a failing stream must give exit 1 and the "could not be written" text. A video with an undecodable frame must give exit 0 plus the note on err. A video whose size changes part-way must give exit 1, the lines from before the change, and the size-change text. The camera-file messages must contain the path.